A turned layer does not come out of flattening or a layered save the way the view paints it. A layered save stores it unturned at its unturned place. Flattening cuts it to that unturned place. A layer with a mask comes back with the mask applied, even though the view shows a turned layer unmasked.

Flattening, saving, reloading, the merged image and other tools' composites of the layers should all show the turned layer as the view shows it: turned into its box, at the box's place, at its shown size, with translucent corners. This matters most when the box reaches past layer 0's edges.

Right now the view builds a turned layer's picture in `RotatedLayerCopy` on its own. It resamples the source to the layer's shown size with `rfNone`, does the same to the alpha (or fills 255 when there is none), turns both with `RotateBitmapInto`, finds alpha runs row by row and attaches the alpha. Separately, `TTurnedBox` turns the four corners about the pivot with `RotatePoints`, takes the smallest X and Y to place the box, and takes the box's size from the caller. `RenderGeneralPath` passes the turned bitmap's size. `PlaceUndrawnLayer` passes `RotatedSize` saturated to int32. The baking code elsewhere repeats the same corner arithmetic with `min_element`.

The flattening and the layered save never got any of this. They work from the layer's own position and its unturned bitmap, which is why they disagree with the view. I could copy the resample-and-rotate sequence and the corner math into the save path a third and fourth time. That is exactly how they drifted apart, though, and even inside this file the undrawn box size comes from `RotatedSize` while the drawn one comes from the real bitmap. So I want one place that answers two questions: where a turned layer's box and corners lie, and what its picture looks like at shown size, turned, with clear corners. The view, the baking, and the save preparation should all ask that place. `TTurnedBox` then needs only the view and the layer. It sets `DisplayWidth`, `DisplayHeight`, `Left` and `Top` from the shared box, and maps the shared corners through `BitmapToScreenX/Y`. Those corners are already in image coordinates, so the `saved_` offsets no longer get added. The destructor still restores the saved placement.

The shared picture builder probably reports failure by returning nothing when there is no memory for the picture. The save path can turn that into an out-of-memory error. The view should not throw while painting, so in that case the copy holds an empty bitmap. `RenderGeneralPath` then checks for an empty copy, places the layer as undrawn so its box and grips still have a place, and returns. The alpha runs get built only when the turned picture carries an alpha channel, so an empty bitmap gives an empty run list instead of indexing a missing channel.

Once the math leaves this file, `<cmath>` and the geometry, resample and rotate headers are no longer needed here. On the save side, the prepared layer's left and top must come from the turned box rather than `PosX/PosY`. The mask must be marked disabled while the layer is turned, because the view shows it unmasked. The picture is turned in the document's format. Since nearest sampling can bring a 1-bit picture back in colour, it gets set back to that format afterward. The baking should take the new `Left`/`Top` straight from the shared box.

One thing to watch is that the shared box uses the same truncation of pivot times size that `TTurnedBox` used. Otherwise the view's placement shifts by a pixel at some angles. A right angle like 90 degrees, where the box exactly swaps width and height, deserves coverage beside an oblique one.

The test should paint the view at 100 % and compare it with the view's flattening. The comparison maps each painted sample into the flattened canvas and fails outright if anything but background shows outside it. It should use a translucent layer turned 30 and 90 degrees whose box hangs past layer 0's right and bottom edges, both with and without a mask. It should also save as a layered document and check that the reload, the merged image, and ImageMagick's composite all match what the view showed.